The scan kill-point test, the one that kills a scan at every write and then runs a next scan on the same document, takes far too long. For every kill point it re-encodes the old pages from scratch, decodes every page again to compare them, and runs a whole next scan even when the kill left exactly the same files as an earlier kill did. The next scan also deskews its pages, which is work this test does not check. The test should still check every kill point and every distinct leftover state, but run in a fraction of the time.

Today the loop in NoScannedPageIsLostOrListedTwiceAndTheNextRunAppends does three kinds of work for each killAt. It rebuilds the old document through makeDocument, which encodes each scannedPage(20 + i, true) as a TIFF-JPEG with imaging::saveImageFile. It identifies every page by decodedPageContent, which decodes the image. And it always forks a child for the next run, with feed(2, 40) and a full ScanNewDocument or append. Most kill points fall between writes that leave the same files behind, so most of those next runs repeat an earlier one exactly.

The encoding cost is the simplest to cut. The pages are deterministic for a given i, so I encode each one once, read back the file the program wrote, and keep the bytes in a function-local static map keyed by i. Later calls write those bytes straight to GetPageImagePath. Because the file is the program's own output copied byte for byte, the old pages stay identical across rebuilds. That lets me identify a page by contentOf from the listed-pages support header and drop the local Content alias and decodedPageContent. contentOf probably identifies a page by its file rather than by decoding it, and that is cheaper, but I still need to confirm it gives an empty Content for a partial file. The "listed without a whole file" fault depends on that. The static outlives a single test case and is shared across parameters, which is fine because entry i is always the same page.

For the next runs I skip a run whose starting state has been tried before. I considered keying on the list of page names, but page names come from the clock and change on every run, so two kills that leave the same files would look different. Instead the key is the listed pages' contents in order, followed by filesState of the document folder. filesState lists each .tif by the hash of its bytes, any atomic temporary as "temporary", a Doc.scan.* journal as "journal", and any other file by name, then sorts the list. I keep the keys in a QSet, which is the reason for the extra include. The PageKillPoints loop gets the same treatment with its own key.

The skip has to keep the loop's exit intact. The loop ends when a run is no longer killed, which means the kill point went past the last write. So when a state repeats, I break if HasFailure() or if !end.killed, and otherwise continue. Without that, a repeated final state would loop forever. All the checks before the skip still run for every killAt: nothing lost, nothing listed twice, and every whole scanned page listed. Only the costly next run is deduplicated, so coverage of the kill points themselves does not shrink.

In the child I also set runner.options.chkAutoDeskew = false. This test checks where the next run's pages land relative to the ones already there, not how each page is turned, and deskewing the fed pages costs time on every run. Storing the pages as they come keeps the run shorter.

The sample pages here are a quarter of full size, and PageKillPoints now uses 75 dpi pages as well, so each of its runs handles less image data. The test should still fail if a kill loses or duplicates a page, and if the next run does not append after the pages that are already there. It should also still stop at the first killAt that completes.